The hyperlink labels in the About box (web site, home page, mail) can only be used with the mouse. Tab skips over them, nothing shows which one would be active, and no key opens them. Keyboard users need Tab to reach each link and see a visible focus indication. Return, Enter or Space should then open the link exactly as a click does, including turning it visited. Return on a focused link must not trigger the dialog's default OK button.

Right now HyperlinkLabel is a plain QWidget that never sets a focus policy, so it keeps the default of no focus and tab focus passes it by. paintEvent draws only the background and the caption in drawingFont_ and textColor_. The only way in is mousePressEvent, which calls Follow(). So there is no keyboard path at all, and since the label never holds focus, Return in the About box probably goes to the default OK button and closes the dialog.

I'll give the label Qt::StrongFocus, which covers both Tab and click focus. In paintEvent, when hasFocus(), I'll draw the focus frame through the style's PE_FrameFocusRect with a QStyleOptionFocusRect taken from the widget. That way the frame matches the platform style and I don't invent my own outline. Then I'll override keyPressEvent so Return, Enter and Space call Follow() and accept the event. Accepting is what stops Return from reaching the dialog's default button. Any other key goes to QWidget::keyPressEvent, which ignores it so the dialog still gets it.

One edge case is colour. When clicked, the label is under the mouse, so it stays red until leaveEvent swaps in the visited colour. With the keyboard the mouse may be elsewhere, so if !underMouse() I'll set textColor_ to linkColor_ at once and call update(). The header comment and declaration need the new override and a note about the keyboard behaviour. The test should check that Tab reaches all three links and that each key opens its URL and shows fuchsia. It should also check that the box is still visible afterwards and that the accessible role stays Link.